The installer's package check accepts some entries that it should reject. These are file names containing a forward slash, file names that use Windows device names such as COM1, an empty uninstall name, and an uninstall name ending in a backslash. Such packages should be treated as damaged, with the damaged-package message shown and exit code 2.

The startup test already feeds damaged packages through the installer and expects the damaged-package message and exit code 2. A file size that does not fit and a file name that climbs out with "..\\..\\Windows\\x.dll" are among the existing cases. The validation behind those cases is probably too narrow. It likely looks for backslash traversal but lets "Data/Brisomel.exe" through, even though Windows treats the forward slash as a separator. It probably also lets reserved device names like "COM1.exe" through, and extensions do not remove that reservation. On the uninstall side, an empty name or one ending in "\\" would give a bad registry key or path.

I want the fix in the package-validation code, so that every consumer rejects these entries the same way. Cleaning names up later at each use would scatter the rules. The device-name check has to match the base name regardless of extension and probably regardless of case. It must still accept ordinary names that only start with "COM". The tests should pin down the damaged outcome for each of the four new inputs, using the same table of cases as the existing ones.